While a loader script runs, the window freezes during each wait inside a step: the upload delay before a file body, the post delay before verifying, the pause before the second ready check, and the wait for a command's reply. During these waits it does not repaint, and Cancel does nothing until the wait is over. With a long upload delay the program looks hung. These waits should keep the window live, and Cancel should end the run promptly with the usual cancel and upload-error boxes. Port matches that arrive during a wait must still count towards the file's verdict.

Right now every pause in a step goes through a local Pause helper. It calls QThread::msleep on the GUI thread and handles no events. UploadFile pauses for UploadDelayMs, UploadFinish for PostDelayMs, and the second ready check sleeps a fixed SecondCheckPauseMs of 2000. Nothing repaints during these pauses. CancelRun only sets ScriptState to UploadCancelled and raises Link.StopTransfer, and nothing reads either until the sleep returns and the step carries on. The SendInitCmd handshakes have the same problem: CancelRun does not interrupt the port's wait for a reply.

I'll replace Pause with a Wait that runs a local QEventLoop, with a single-shot QTimer quitting it. I keep a pointer to that loop so CancelRun can quit it early. CancelRun also calls the port's CancelWait, so a handshake in progress gives up. The timer has to be a PreciseTimer: a coarse timer could stretch a 30 s pause by about 1.5 s. Wait returns true only if the timer actually fired, or there was no wait to run, and the step has not been stopped. The loop can also end because the program is quitting, for example after a second interrupt in batch mode, and in that case the step must not go on either. I considered sprinkling processEvents calls into the old sleep, but a real nested loop wakes exactly on cancel, and a sleep loop would only notice a cancel between slices.

Running the event loop inside a step brings its own risk. The port's trigger handlers could now fire in the middle of a step and change state the step is still relying on. So ScriptTimerTimer holds the port's trigger deliveries for the whole step through a serial::TDeliveryHold, and a small RAII release lifts the hold however the step ends. The hold must not drop anything: deliveries held back still count towards FileFailed and the verdict. Deliveries already handed over run before the hold starts, so their reports decide the step. Message boxes have always let the handlers run. To keep that behaviour, every ShowMessage inside a step goes through an Ask wrapper that releases the hold for the box and takes it again afterwards if the run is still going.

Wherever a step can now be interrupted, it has to leave cleanly. A StepStopped check covers closed_, !running_ and UploadCancelled. LeaveIfStopped restarts ScriptTimer when the run is merely cancelled, so the next tick ends the run with its usual box instead of stalling with the timer off. That check goes after each failed Wait and after each SendInitCmd. For _TC in particular, a cancelled handshake must not be read as "ERROR" and turned into a script error. In the exception handler, I release the hold before showing anything. If the window has closed, I return without a box, because there is nothing left to end the run for.

Other changes follow from this. The header needs the new members (waitLoop_, stepHold_), the private helpers, a public ReleaseTriggers, and the includes. QThread can go, and QEventLoop replaces it here. SecondCheckPauseMs becomes an int32_t so it fits Wait directly.

Tests should cancel inside each kind of wait: the _TC handshake, a 30 s post delay, and a 30 s upload delay. Each case checks that a second in, the caption and LineIndex still show that wait's stage. It also checks that the run ends well before the wait would have, with exactly two boxes: "Cancel current upload?" and then the upload error. On a simulated line, a device that sends its refusal in two parts with a pause between them should show that matches arriving during a held step still fail the file.